Several pellora subcommands can already be silenced, but `pellora station` always prints its banner with the URL and bit rate when it starts. Scripts and tests that launch the demo station alongside quiet commands get this line on stdout even when they choose the port themselves and do not need it. The station subcommand should accept `-q`/`--quiet` and start without the banner. Errors, such as a failure to listen, should still be reported. Without the flag, behaviour stays as it is today.

Today `RunStation` takes only `StationOptions`. Once the listener is up, it always prints "Pellora demo station on <url> (<kbit> kbit/s); Ctrl-C stops it" to stdout and flushes. The "cannot listen" message goes to stderr and returns 1, so it is already independent of any quiet setting. The banner is the only routine output this subcommand produces, so quiet mode just means skipping that one printf.

I want to keep the quiet setting out of `StationOptions`. That struct is what the test helper `StationRunner` builds the station from, and it describes the station itself, not the way the CLI talks about it. So I give `RunStation` a separate `bool quiet` parameter. `RegisterStation` holds the flag in its own shared_ptr<bool> next to the shared options, because the command lambda runs after parsing and needs storage that lives that long. The lambda captures both pointers. The flag's help text has to explain that with no banner the port is not announced, so a quiet user should pick it with `--port`, since `--port 0` would leave them not knowing where the station listens. I leave the fflush unconditional. It does no harm, and the signal handling and run loop stay as they are.

The flag matches the `-q,--quiet` added to the probe, tags and strip subcommands. A test should start `pellora station -q --port N` and check that stdout stays empty while the station still serves. It should also check that, without the flag, the banner line still appears once with the URL.